Two problems in capture. Stopping capture can hang for the whole wait time the application set between frame polls. Starting capture after a camera selection failed to open its disk runs on instead of reporting that there is no camera. A stop should return promptly, and a failed selection should count as no camera.

RunCaptureSetup checks only whether the device index is valid. A selection whose disk could not be opened still passes that check and goes on to set up capture with no drive behind it. The device now tracks whether a disk is open through IsOpen, which reads an atomic so no transport lock is needed. I'll add it to the same guard, so that case reports kErrNoCamera and returns 0 like an invalid index does. Checking the drive pointer directly would need transportMutex, so the atomic is the better fit here.

JoinCaptureThread clears runState_ and joins. The streaming loop sleeps settings.waitTime between passes, so the join can block for that full time. I'll replace the sleep with a wait on a manual-reset event. JoinCaptureThread sets the event before joining and resets it after, so a later capture does not start with the event already signalled. The reset has to come after the join, because an earlier reset could let the loop fall back into a full wait. Tests should check that stopping with a long waitTime returns quickly, that a second capture after a stop still waits between passes, and that setup after a failed open reports kErrNoCamera.